The test helpers that run shell commands each open their own pipe and read the output in slightly different ways. The vector test's command runner is one more copy. External tools should run one shared way, so every test captures output and reports exit status consistently.

Today RunCommand in the vecttest namespace calls popen on the command, reads standard output in 4096-byte chunks, and stores the raw pclose value in status when a pointer is given. Standard error is not redirected. Other test files repeat the same loop with small differences. Some redirect stderr, some decode the status with WIFEXITED and WEXITSTATUS, and some ignore it. Those copies are moving to shared helpers in tests/support/tools.h, kvtest::RunTool and kvtest::ToolOutput, so this one should too. Command lookup also seems to be moving toward a fixed system search path, and a single helper is the place to enforce that.

I keep RunCommand's signature and simply forward the command unchanged, adding no stderr redirect, so what gets captured stays the same. The status pointer defaults to nullptr, so the shared helper has to accept a null pointer. What status now holds probably changes from the raw pclose word to a decoded exit code. Callers that compare it need a look. A test should check that stdout is captured, stderr is not, and a nonzero exit is reported.